The names of the classifiers, and which of them accept `--simplify` or `--all-orders`, are written out by hand in several places in the command-line code. `classify` and `crossvalidate` each keep their own list of allowed names. Each flag check compares against a string literal. A nested conditional turns the name and flags into the cross-validation method. Adding or renaming a classifier means editing all of these and hoping they stay in step. I want one shared description of the methods that both subcommands follow, with the same names, error messages and results users see today.

At present `defineClassify` limits `--rules` to the literal set "lem2" and "exhaustive". It rejects `--simplify` unless the rules string equals "lem2". `defineCrossValidate` limits `--method` to "knn", "lem2" and "exhaustive". It rejects `--simplify` for anything but lem2 and `--all-orders` for anything but exhaustive, again by comparing strings. It then picks a `CvMethod` with a chained ternary that encodes the same knowledge a third time. The enum and `cvMethodName` live in the cross-validation header, so the list of methods is tied to cross-validation even though classification uses the same classifiers. Nothing links these copies, so they can drift apart without anyone noticing.

I am moving `CvMethod` and its naming into a methods header that the cross-validation header includes. That header becomes the one table of methods: each method's command-line name and the flags it accepts. The CLI code asks that table three things: the set of valid names, whether a method takes a given flag, and which method a name plus a set of given flags resolves to. For `classify` I ask for the names with an argument that probably restricts the set to rule-based methods, since classification has no knn path. I could keep the literals and only hoist them into constants. That would still leave the ternary and the flag rules as separate hand-written logic, and those are exactly what I want gone. The Polish error messages stay as they are.

In `crossvalidate` I collect the given flags into a vector of string views and dereference the result of the lookup without checking it. That relies on the earlier checks. CLI11 has already validated the name, and any flag the method does not take has already caused a failure. So every combination that reaches the lookup must resolve: knn with no flags, lem2 with or without `--simplify`, and exhaustive with or without `--all-orders`. Giving both flags at once is rejected earlier, because no single method takes both. If the table ever fails to list a reachable combination, the dereference becomes a crash, so the table has to be complete.

Tests should pin down several things. Each valid name and flag combination must map to the same `CvMethod` the ternary produced. `crossvalidate` and `classify` must still reject unknown names. `classify` must still refuse "knn". `--simplify` and `--all-orders` must still fail with the existing messages when given to the wrong method. The result labels that `cvMethodName` produces should stay unchanged after the move.